Hashing a password with Argon2 currently makes the library spawn up to four worker threads per call whenever more than one lane is configured. The command handler should run the whole computation on the calling thread, without starting any threads, while still producing the same hash for the same settings.

Right now run_argon2 sets ctx.threads to the lane count clamped between 1 and kMaxThreads, which is 4. With lanes above one, argon2_ctx fills lanes in parallel on threads it creates itself. That clashes with how the command handler is meant to work: it starts no threads. The Argon2 output depends only on lanes, t_cost, m_cost, the version and the inputs, not on the thread count, so dropping to a single thread changes speed but not the digest.

I'll set ctx.threads to 1 unconditionally and keep ctx.lanes as s.lanes, so lanes are processed one after another. With the clamp gone, kMaxThreads and the algorithm include have no remaining users and should go too. A test should hash with several lanes and compare against a known reference vector, pinning that the result matches what parallel computation produced.